The preview's per-crew yearly totals are formatted by a helper in the window code, apart from the calendar code that owns the shift totals, so that wording can drift from other output. The preview's missing-glyph notice should check exactly what "Dokončit" checks.

Today showRotaState walks every crew, computes the Calendar::crewYear total, and formats it through shiftCountText. That helper wraps Calendar::shiftsAndHours with the crew name into text like "A: 122 směn, 2928 h". I want the calendar layer to own that whole line and the loop to just collect it. shiftCountText and its declaration can then go, so callers need checking. The line format must stay the same, and a test should pin one crew's text for a known year and first shift. The "Rok %1:" header and the joining stay as they are.

In showPreview, the glyph check passes Calendar::fontCharacters(look, printable) to m_previewGlyphs->lacking. The comment says the notice must be the one "Dokončit" gives. So lacking should get printable directly, and probably either lacking or printableCharacters now handles any font mapping. I still need to confirm that "Dokončit" checks the same string, or the two notices could differ. Separately, MonthPreview's private show becomes showParts, probably because the name hides QWidget::show.